Loading the stored parts for many messages at once, such as when listing every message, is far slower than it should be. Each per-message probe of the part tables runs on its own, so the database file is locked and unlocked, and its journal checked, once per message. Bulk part loading should run as one consistent read, fast enough for large mailboxes. A caller that already has a transaction open must not be disturbed.

Today LoadParts checks that the part tables exist, returns early if they don't or if ids is empty, and then prepares one kPartsOf statement. It steps that statement once per id. Nothing opens a transaction around that loop, so under SQLite's autocommit each step is its own implicit transaction. Each one takes the shared lock, checks for a hot journal and releases the lock. Over a list of every message, that overhead is bigger than the queries themselves. I'll move the loop body into a helper in the anonymous namespace, LoadPartsOf, declared earlier in the file. LoadParts will then wrap the call in BEGIN and COMMIT. This also means every id is read from one snapshot.

I only open the transaction when sqlite3_get_autocommit(db.handle()) reports none is active. Then a caller already inside a transaction keeps control of it, and I avoid a nested BEGIN error. If loading fails I roll back. If loading succeeds but COMMIT fails, I return false. If both fail, I keep the original failure. The early return for missing tables or empty ids stays outside the transaction. A test should check that parts load correctly for several ids, and that calling LoadParts inside an open transaction leaves it open afterward. It should also check that a failure leaves the connection back in autocommit. The db.handle() accessor needs a look to confirm it exists.